Drawing the view can crash, or come close to overflowing the stack, when it runs on a worker thread that has a small stack. Both span-row routines keep a large per-call scratch state, around 70 KB, as a local variable. The scratch state should stop living on the stack of whichever thread draws, so that drawing works on any thread. Output must stay exactly the same.

SpanRowsContiguous and SpanRowsSampled each declare a ViewSpanState on the stack and reuse it for every row between begin and end. By its size, roughly 70 KB, that local is the problem. These routines probably run on pool or UI-adjacent threads whose stacks can be much smaller than the main thread's, so one frame of this function can use up most of the stack or all of it. Marking it static or thread_local would cut the stack use, but a static breaks as soon as two threads draw at once, and thread_local keeps the memory alive for the life of every thread. I want to allocate it per call from the heap with engine::MakeOwnedPlane<ViewSpanState>(1), which the engine already uses for owned buffers, and bind a reference st to element 0 so the rest of each body stays as it is. One allocation per call, not per row, keeps the cost small.

I need to check whether MakeOwnedPlane value-initialises its elements or leaves them uninitialised. The stack version was default-initialised, so any code that relies on particular initial contents of st must still hold. The columns array of kViewSpan ints in SpanRowsContiguous stays on the stack; it looks small enough. A test should render through both paths on a thread with a reduced stack and compare the result byte-for-byte with a main-thread render.